Several defect messages from the package checker state the expected value as a literal number: "expected 36" for the board table offset, "outside 1 to 20" for the mtd index, and "expected 40" for the tar path field. The check itself compares against a named constant, so if that constant ever changes, the message will report the wrong figure. Separately, the expected part table offset is computed inline in the checker, apart from the layout definitions the planner and writer rely on. Messages should always report the value actually checked, and every component should derive the table layout from a single definition.

Right now checkPackageHeader compares h.boardTableOffset against boardTableOffset, but the message it builds says "expected 36" as fixed text. checkPartFields compares the mtd index with mtdSlotCount and then says "1 to 20". checkNameFieldShape compares against tarPathFieldLength and says "expected 40". Each condition and its message can drift apart with no warning. The fix is to format the constant with the same number() helper the surrounding messages already use. The wording and order of the defects stay as they are.

The part table offset is computed here as boardTableOffset + 4ull * h.boardCount. Elsewhere in the format header, firstPartOffset has its own copy of that sum. I'm adding a helper, partTableOffsetFor(boardCount), next to firstPartOffset, rewriting firstPartOffset on top of it, and calling it here. That way the inspector and the planner cannot disagree about where the part table begins. One detail: the 4ull literal is what currently keeps the arithmetic 64-bit. The helper takes a std::uint64_t boardCount, so the multiplication is still done in 64 bits. That matters when the board count exceeds maxBoardCodes and only gets reported, because the value can still be large.

The same round of work also moves other shared pieces behind named helpers: the size-limit test used by the planner and part copy, the threading threshold, and the progress delta. This file's share is only the three messages and the offset. Tests should feed a header with a wrong board table offset, an mtd part with index 0 and with mtdSlotCount + 1, and a tar part with a wrong path length. Each should check that the message text contains the constant's current value. A further test should check the expected part table offset for a few board counts, including one above maxBoardCodes.